The broker should acknowledge a sensor's publish only while the program's own client is subscribed and able to take it. Today publishes are held only while MQTT is being started. If the client's connection later ends, from either side, the broker keeps acknowledging events that nobody receives, and they are lost. Publishes should be held from the moment the connection ends until the client has subscribed again. The main window's tests must be able to check this.

The main window is moving to a hold that follows the client's state. It holds publishes while MQTT is switching or the program is closing, or whenever its own client is not subscribed. It learns the state from two places: the client says when its subscription is answered (true) and when its connection ends (false), and the broker names each client whose connection it closed. The window ignores an empty id or an id other than its own client's. My fakes here cannot drive any of this. The fake broker does not record HoldPublishes, cannot report a client gone, and the fake client neither reports its subscription nor gives an id.

So the fake broker keeps a `holding` flag and stores the gone handler, and a `gone(clientId)` helper fires it. The fake client stores the subscription handler, with a `subscription(bool)` helper, and returns a fixed non-empty id, so the window's match against its own client can succeed. Its stop calls `subscription(false)`, as a real stop ends the connection and the subscription with it. I don't make start announce the subscription by itself. Tests call `subscription(true)` when they want the broker's answer, so the window's wait for it stays visible. Tests should pin these cases:
- the hold stays on through a switch and lifts only once switching is over and the client is subscribed;
- a gone report naming the client's own id holds again, and one naming another id does not;
- a stop leaves the hold on.